When a new frame is published, the window thread does not notice it until its timed wait for messages runs out or some message arrives. That delays showing the frame. A changed frame should end that wait at once so it reaches the screen without waiting out the timeout.

Today WaitMessageTimeout takes the registry lock, finds the calling thread's queue, and waits on R().changed for up to `ms` milliseconds. It returns early only when that queue has a sent or posted message, or when g_aborting is set. Publishing a frame is none of these, so nothing can end the wait early short of posting a message. Posting one would mean picking a target queue and inventing a message for it. I would rather have a plain wake that any thread can call.

A bare notify_all on `changed` is not enough, because the predicate would just put the waiter back to sleep. So I keep a counter, g_wakeups, changed only under R().lock. Each waiter records its value before waiting and also wakes when the value differs. The new function raises the counter under the lock and then notifies every waiter. That ends every thread's timed wait, which is acceptable because a spurious return only means another look at the queue. WaitMessage is untouched. The header needs the declaration, and the presenter has to call this on a changed frame, probably after updating the slot.

A test should block one thread in WaitMessageTimeout with a long timeout, call WakeMessageWaiters from another thread, and check that the waiting thread returns promptly. A second test should make sure a wake raised before the wait starts does not end a later wait.